When a two-level set has just been downloaded, choosing Refresh tiles from the main window should offer the set file (the .qmset), not the project file of its last level. Otherwise only one zoom level gets refreshed. The refresh window can now refresh a whole set level by level under one bar.

The refresh window can now take a .qmset. It locks the set, refreshes each level with its own run, and shows the whole set on one progress bar. That makes it worth offering the set when the main window opens refresh on a task that was just downloaded as a set. My guess is that the main window currently passes the current project, which after a set download is the last level's .qmtp. I still need to check how it picks the file it hands to the dialog. It should use the set file the level set run wrote.

The test goes into the existing two-level set test in this file, after the "Download complete" summary. I replace the window's RunRefreshDialog hook so it captures dialog.ProjectEdit->text() instead of showing the dialog. Then I trigger the RefreshTiles1 action and expect the captured text to equal folder + "newtask.qmset". That needs QAction included. Triggering through the hook keeps the check non-modal and pins exactly what is offered, without starting a refresh.